The test that checks files which cannot become CD audio are silently left out leaves file names on the system clipboard after it runs. Later tests, or the developer's own session, then see stale clipboard contents. The test should clean up after itself, leaving an empty clipboard.

The test fills the clipboard, probably through PutFilesOnClipboard, so the window can paste the names. Its local guard, CRefusalsNoted, already restores the AudioServices table when it goes out of scope. It does nothing about the clipboard, though, so the file list outlives the test. That can leak into other tests that read the clipboard and make their results depend on run order.

The natural place for the cleanup is the guard's destructor. It already undoes this test's global state, and a destructor runs even when an assertion returns early. Putting the cleanup at the end of the test body would be skipped on failure. In the destructor I open the clipboard with a null owner, empty it, and close it. If OpenClipboard fails because another process holds the clipboard, I skip the cleanup quietly, since throwing or asserting from a destructor would be worse. I also add a comment to the guard to say it restores both the table and an empty clipboard.